The "Fit split peaks" wave-window test currently sets the latency calibration by hand to fixed numbers. It never calibrates through the sphere the way a user does. So it does not show that split-peak fitting copes with the real calibration, which reads the resonator's excess phase as a little extra delay. The test should calibrate as a user would and still get each member's |cos(m alpha)| pattern within 3 %. It should also show that a member silent at an angle (m = 1 at 90 degrees) reads nothing there.

The ring-split test assigns `p.state->Latency = LatencyCalibration{true, 441.0, 60.0, 0.0}`, a clean calibration no user ever has. A real run goes through `CalibrateLatency` with the sphere in place, and that reading folds some of the resonator's phase into the delay. In `FitSplitPeaks` each angle's first-pass fit finds a residual delay. That delay is then multiplied back out of the data. The held second pass then runs with `delay = 0.0`. At an angle where one member is silent, that angle's fitted delay can trade against the member's drifting phase. The silent member then picks up a spurious amplitude instead of noise.

I plan to keep each angle's first-pass delay and hold the held pass at their median, with `fitDelay = false`. The median keeps the odd angles out. The comment I'm adding says that refitting the delay at every angle instead costs the weakest member a few per cent. The corrected data no longer needs rewriting. The empty case must fall back cleanly when no angle produced a finite delay.

In the test I replace the hand-set latency with a small `CalibrationWindow` subclass whose `VolumePosition()` returns 50. I assert that `CalibrateLatency(...).found`, which needs an include of measurement/Latency.h. The comment now states the second claim: m = 1 reads nothing at 90 degrees. The assertions probably need to check that explicitly alongside the 3 % tolerance. Other tests that calibrate through the sphere, such as the fit-all-modes one, use the same calibrator pattern.